The test strip in the tab host can only refuse clicks or selections through fixed flags. It cannot play a program's handler that runs code when a click is asked about or a selection is about to change, such as a handler that closes tabs or destroys the host. Tests need that, and they need a record of which tabs were clicked. That is the only way to check that the strip survives handlers that tear it down mid-click.

Today CStrip::ConfirmItemClick just returns !m_bRefuseClicks. SetSelectedItem forwards to the base class unless m_bRefuseSelection is set. No code runs at the moment a real site would be told, so a test cannot make the host vanish from inside the veto or the selection change. I'll give the strip two std::function hooks, m_onConfirm and m_onSelectionChanging, that tests fill in. I'll also add an OnItemClick override that pushes the raw caption onto m_clicks before calling the base. The base manager now carries life watches, so each hook call is wrapped in a CZMRTabLifeWatch on LifeWatches().

If the strip is destroyed inside the confirm handler, I must not read m_bRefuseClicks. I'll answer TRUE, as a site that doesn't veto would. HandleHeaderClick then checks watch.IsGone() itself and returns TRUE before it touches anything. In SetSelectedItem, the handler fires only when the target differs from GetSelectedItem(), and the base call is skipped if the strip is gone. Tests should pin down three cases. The click log should record captions in order. A confirm handler that deletes the host should end the press without touching freed memory. A selection handler that destroys the host during DeleteItem's SetCurSel should leave no dangling access.